The text, melody, flowchart and icon editor windows each carry their own copy of the same save-before-leaving logic: the save question, File Open, and the Menu and Bye buttons. The copies have already drifted, for example in how the flowchart editor asks. All four editors should share one behaviour, so that leaving or opening a file with unsaved work asks the same question and cancelling always keeps the learner in place.

In the text editor, saveQuestion calls askToSave with isModified() and File_SaveClick. File_OpenClick calls editorfiles::chooseToOpen with the same two. MenuClick and ByeClick go on to FormWindow only when saveQuestion returns true. The melody and icon editors do the same against m_modified, but they also call ensureBuilt and clear their content before leaving. The flowchart editor calls askToSave inline on m_program.Modified. I am pulling this into a shared EditorWindow base between FormWindow and the editors. It declares isModified, File_SaveClick and openFile as virtual, and offers a leaving() hook that an editor overrides to do its own cleanup. A mixin or a free helper would still leave four MenuClick/ByeClick overrides in place, and those overrides are exactly where the copies drifted.

For the text editor, the constructor moves to EditorWindow. isModified, File_SaveClick and openFile become overrides, and the local copies go. The text editor clears nothing on leaving, so the base leaving() should probably do nothing by default. Elsewhere, ensureBuilt now runs inside leaving(), after the question rather than before it. The flowchart editor also needs an isModified override over m_program.Modified, which still needs a look. Tests should pin down three things: Menu and Bye do not leave when the question is cancelled; they leave without a dialog when nothing is modified; and Open on a modified program asks first.